The sources do not follow one consistent formatting style. Struct braces, short function bodies and long expressions are wrapped differently from file to file, and lines break earlier than the rest of the project expects. That makes reviews noisy and invites churn whenever someone runs the formatter. The code in the atomic file-writing helper and the radio image loader should be brought in line with the agreed style, with no change at all in behaviour.

This is a formatting pass only. In `resolvedTarget` and `writeFileAtomically`, the logic stays the same. `lstat`/`realpath` handle symlinks, the temporary name is built from the folder, a dot, the base name, ".tmp-", the pid and a counter, and up to 100 tries are made with `O_EXCL`. The mode bits of an existing regular file are copied with `fchmod`. None of that should change. What differs from the project style is layout: some expressions wrap at a narrower width than the style allows, and opening braces of struct definitions sit on the same line.

I'm applying the style's rules as they are, not hand-tuning each spot. That is why the value-initialized `struct stat st {}` and `struct stat old {}` end up with the empty braces on their own lines. It looks odd, but it is what the struct-brace rule produces for an elaborated type name followed by a brace initializer. It is still value-initialization, so the zeroed `stat` buffers are unaffected. Writing `stat st{}` or `= {}` instead would avoid the look, but it is a wording change, and I want this pass to be purely mechanical. The `base` computation and the temp-name concatenation simply re-wrap to the wider limit.

The same rules go into the image loader. `ByteValue` and `Closer` braces move, the `kNewImageBytes` table reflows six entries per row with the same offsets and values in the same order, and `quoted` is expanded to a multi-line body. The existing tests are the check. They should pass unchanged, and a build should show no new warnings. Since no behaviour moves, there is nothing new to pin down.